Several simulator and report sources are not in the layout our formatter produces. Includes are out of alphabetical order, and many long initializer lists, lambdas and calls are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check cannot be enforced cleanly. Bring these files in line with the formatter's output. The built card images, the rendered tables and all other behaviour must stay exactly the same; this is purely a layout change.

The code here builds second-generation card files from a sample image. `VehiclesOldestFirst` filters and sorts vehicle uses by first use. `PutVehicleFiles` fills the vehicle, unit and accumulated-driving tables. `PutPlaceFiles` emits load types and operations. `G2Conditions` repacks specific conditions. All of that logic is fine. The problem is layout. Someone wrapped these statements by hand at points the formatter would not choose. The include block also lists `sim/sample_cards.h` after `sim/sample_g2_certificates.h` and `sim/test_pki_g2.h`, which breaks the alphabetical ordering the formatter applies. Anyone running the formatter on a nearby edit gets these hunks as noise.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. Each case is mechanical. The sort comparator lambda fits on one continuation line once it breaks after `uses.end(),`. The nested brace initializers in the `vehicles.push_back`, `driving.push_back` and `loadTypes.push_back` calls need to break right after the opening parenthesis, with the aggregate indented beneath it. The `G2ConditionsFile` return fits with fewer breaks than it has now, and the `operations.push_back` call breaks at a different point. The same pattern shows up in the report tables for vehicles and positions and in the sample-card builders. There the nested ternaries in the place entry types get the formatter's aligned ternary layout, and aggregate initializers of day records go one element per line.

I could hand-tidy only the lines that look worst, or add formatter-off guards around the awkward aggregates. Both would leave the files drifting from the tool, and the same churn would come back the next time someone formats. Accepting the formatter's output wholesale is cheaper and settles the question for good, even where the result looks slightly less tidy. The one-element-per-line day records and the column-aligned ternaries are examples. I also won't touch anything beyond whitespace, line breaks and include order, so that a reviewer can confirm nothing semantic moved.

I need to be careful in a few places. Reordering includes could in principle change behaviour if some header relied on another being included first. `sim/sample_cards.h` moving ahead of the certificate and PKI headers should be harmless, but I'll rebuild to confirm each header still stands alone. Likewise, `<utility>` moving after `<string>` and `records/card_snapshot.h` moving below `calibration.h` elsewhere need a quick build. Inside initializers, the element order and the values must stay identical: odometer fields, first and last use, nation, registration, block counter, then the VIN. Otherwise a brace-initialized aggregate would silently change meaning.

Beyond these files, the other sources the formatter touches in the simulator and report code probably need the same pass. The change should cover all of them together rather than leaving half formatted. After that, running the formatter over the tree should produce no further edits.

No new test is needed for behaviour. The existing tests that compare generated card bytes and rendered table rows should pass unchanged. That is the proof that only layout moved. What is worth pinning down is that the formatter is idempotent on these files: a formatter check in CI, if the project has or wants one, would catch future drift. I'll still look at whether such a check exists before relying on it.